When the disk holding the MQTT spool fills up while the broker is unreachable, live decoding has no clear, tested behaviour. We want live decoding to keep running. It should say once, as it happens, that lines cannot be kept ("No space left on device"). At the end it should report how many lines the MQTT spool could not keep, and it should exit with status 3. Lines spooled before the disk filled, and after room returns, must stay in the spool. An operator can then tell exactly what was lost instead of guessing or scrolling through repeated errors.

I want the live path to behave well when the spool's disk is full, not only the spool on its own. The spool tests are getting checks that opening on a full disk leaves the file as it was and reports "cannot be written in … No space left on device". Nothing yet runs the whole live decoder against a full disk with the broker away. How the decoder handles a failed spool append needs a look. It might stop, report every failed line, or drop lines without a word, and none of those is acceptable. The outcome I want is one report of the cause, then a count at shutdown in the form "lines the MQTT spool could not keep: N", then exit status 3 so scripts can tell.

To test this I need a real full file system, not a file size limit, because the error has to be ENOSPC. The small tmpfs helper the spool tests use does that. It needs root to mount, so the test skips when it can't mount. I point XDG_DATA_HOME into the tmpfs so the spool lands at data/quendar/mqtt/spool.txt on it. For the broker I reserve a port and never start anything on it, so nothing is published and every kept line stays waiting.

The tricky edge is that a full disk doesn't fail the very next write. The spool's last page can still take a few lines. So I fill the disk before line 4, send lines up to 43, and wait for the "No space left on device" message before making room. That wait avoids a race where room returns before any line has failed. Then I send through line 46. The count of lines not kept is only required to be at least room − full − 10, which leaves slack for whatever the last page absorbed.

The hard invariants are exact. The message appears exactly once, the exit status after SIGTERM is 3, and the shutdown summary says "published 0, K waiting for the MQTT broker", where K is what reading the spool back gives. Also, kept plus not-kept equals 46, so no line is lost without being counted, and none is counted twice. Reading the spool back also confirms it stays readable after the failed writes.

Besides the decoder's own handling, this test needs the tmpfs helper available to it, and it uses the existing spool reader and file-reading helpers. Those lines are shared with the other spool tests being changed alongside this one, including the move of the CRC line helper into the journal folder.